A process stopped while it holds an object's bookkeeping file lock can delay others by far more than the documented 5000 ms. Today each lock wait gets its own 5000 ms, so one call that takes several locks can wait that long several times. Examples are an open that also closes orphans, or a wait whose end runs a last close. The bound should cover the whole public call instead: at most 5000 ms in all, however many bookkeeping locks it takes. A sleeping wait should count toward the bound of a close that its end runs. The documentation should say this.

Right now every bookkeeping lock sets its own deadline. FileLock has a constructor that takes a millisecond timeout and adds it to now. BookkeepingLock takes a uint32_t timeoutMs and turns it into a deadline inside. The callers (OpenShared, GrowBlock and LocalObject's destructor) all pass kBookkeepingMs. So each lock gets a fresh 5000 ms. One public call such as OpenRemembering can touch the wake-up block and the object, close orphans, and close another thread's object. Each of those steps can wait 5000 ms behind a stopped process, so the total grows with the number of steps. The header comment and the public docs promise that a stopped process delays others by that much at most, and a multi-step call breaks that promise.

The fix I want is one deadline per call, kept in a thread_local named CurrentCallDeadline. An RAII CallBound opens a call when the thread is in none and does nothing when a call is already open, so nested entries share the outer bound. I use two sentinel time_points. A zero value means the thread is outside any call, and one nanosecond means inside a call whose deadline is not yet fixed. No real steady_clock reading can equal either, so they can't collide with a real deadline. CallDeadline() fixes the deadline at first use, or returns a fresh now plus kBookkeepingMs when the thread is outside a call, so older paths keep working. FixCallDeadline() fixes it without returning it.

I considered passing a Deadline down as a parameter everywhere. The trouble is that last closes run from ~LocalObject when a shared_ptr drops. That can happen in set, reset, pulse, release, map or unmap, or when a waiter lets go of an object another thread closed. A destructor can't take an argument, so thread-local state is the practical carrier. The destructor itself also holds a CallBound. Inside a public call it joins that call's bound. Alone, it gets its own bound covering StopListening, the file lock, and the wake-up block close. For that reason WakeRef must be reset explicitly at the end of the destructor, while the bound is still alive, not left to member destruction after it.

Waits need care. If the deadline were fixed only at the first lock, a wait that sleeps for seconds and then runs a last close would still get a full 5000 ms afterwards. That is fine for the waiter's own time, but it breaks the rule that the call waits at most that much for locks counted from when its own wait began. So WaitEvents calls FixCallDeadline after the zero-timeout fast return and before spinning, and WaitMutex does the same on its timed path. The infinite pthread_mutex_lock path is left alone, because it ends holding the mutex and no last close falls to it. The trylock path doesn't sleep either.

Beyond the header, FileLock loses its millisecond constructor and BookkeepingLock takes a Deadline. OpenShared, GrowBlock and ~LocalObject pass CallDeadline(). The public entry points open a CallBound: open, grow, close, listen, unlisten, wait, and wait-on-handles. The layering notes in the header have to say that bells, wait, mutex and lifetime now stand on the lock file, and the public docs need rewording to match.

A test should stop a process (or hold the file lock in a helper) on two objects and check two things. First, an open that must close an orphan gives up within about 5000 ms in total, not about 10000. Second, a timed wait whose end runs a last close returns within its timeout plus at most the remaining bound, measured from when the wait began. It should also check that a plain set that drops the last reference is bounded on its own, and that nested CallBounds don't reset the thread state when they end.